Rewriting a file an engineer has made read-only currently goes ahead, because the new version is renamed over the old one and the directory allows that. Protected files should be refused with a clear "Cannot write" error naming the file and left untouched, and a run should stop before it replaces anything.

Today replace_file_atomically writes the new content to a temporary file in the same directory and renames it over the old one. A rename needs only write permission on the directory, so the file's own mode never comes into it. A file with no write bit, or one this user may not write, gets replaced anyway. I'll treat a file as read-only when no write permission bit is set or when access with W_OK fails. The first case covers the engineer's own protection even when the superuser could still write through access. In write_replacement I refuse with EACCES after the directory check and before the temporary is opened, so nothing is left behind.

RunOutputs::add only creates a new version now and replaces files at the commit. It needs a public check_replaceable so the run fails before its work. Missing files and directories pass that check. Tests should cover replace, copy, replace_files_together and the check itself. Each must name the file, keep its content and its 0444 mode, and leave no temporary. A RunOutputs case should confirm no earlier output gets replaced.